The program forgets the audio device set-up between runs: each start falls back to the default device and discards what the user picked. The tabs should remember the chosen device in the user settings and restore it on the next start. Tests also need a way to read and seed those settings.

At present the main window builds VeqComponent with no arguments, so the tab container has no access to the user's PropertiesFile and cannot keep anything. MainAppWindow already holds getUserSettings() for the window state. The plan is to pass that pointer through VeqComponent into TabComponent as an optional argument that defaults to nullptr. Existing callers and tests that build the component without settings then keep working. I would rather pass the PropertiesFile down than have the tabs open their own copy, because a second copy on the same file could clash with the window-state writes.

For tests, the TemporaryHome helper can already read the "Application" window-state element. I will give it general readSetting and writeSetting functions. writeSetting has to create the application folder first, because the settings file may not exist yet. It stores the value through a PropertiesFile the same way the program does, so a test can seed a device set-up before start-up and check it afterwards. The shutdown test also needs ALSA and JACK kept away from the real machine, so that start-up lands on the simulator as the default device and logs nothing about audio.